The script-message bridge tests end without shutting down the web front end or letting queued timers drain. That leaves pending work and the tunnel manager alive past each test, which can leak into later tests. Each test should finish cleanly. Separately, single-statement `if` bodies should be braced for consistency.

Right now the ScriptMessageBridgeTest fixture only sets the harness as connected in SetUp and has no teardown. Whatever the bridge has scheduled on the harness's fake queues stays pending when the test returns. The same goes for the tunnel manager and the context the page talks to. Another fixture already drains with a one-minute advance in its TearDown. The cleaner fix is a shared finish() on BridgeHarness that does four things in order: tear down the context, advance the queues by a minute, reset the manager, then run until idle. Every fixture can call that instead of hand-rolling its own drain, so I give this fixture a TearDown that calls h.finish(). The other fixture's TearDown also needs to reset its tracker before it calls finish. The order inside finish matters. Timers get their chance to fire before the manager goes away, and the final runUntilIdle clears anything the reset enqueues.

While I'm in the refused-configuration alert test, I wrap the lone EXPECT_EQ under `if (c.alert)` in braces. The gtest macros expand to statements that sit fine in an unbraced if. This brings the test in line with the same edit in the tunnel config test. A test should pin down that each bridge test still passes and that teardown then leaves nothing queued.